The slovoset and slovolov game code sits in top-level namespaces, while the shared helpers (bukvoklad, Random, w1251, Places) already live under smek. The games should sit under smek as well, so the project has one consistent root namespace and callers stop mixing the two styles.

This fuzz target loads the shared test dictionary once, builds a Puzzle, and calls readGame on the fuzz bytes. When a game opens, it saves it with gameFileText, reopens it, and checks that Tekst, LenSlov and MaxSlova come back unchanged. It names Dictionary, Puzzle, readGame and gameFileText through a bare slovoset:: qualifier. Once slovoset moves inside smek, those names no longer resolve. Only the qualifier has to change here. The target's logic, its checks and their messages stay as they are.

I could add a namespace alias or a using-directive at the top of each caller and leave the call sites alone. I prefer writing smek::slovoset in full. It matches how smek::bukvoklad is already spelled, and an alias would only hide the move. Every other caller needs the same edit: the analysis fuzzer, the dictionary fuzzer, the corpus seeder (including its slovolov uses) and the Slovoset main. The definitions of slovolov's own code probably need a look too. The existing fuzzers and seed generation should still build and run unchanged, since nothing about behaviour is meant to change.